Decoding entries ahead of the extraction run costs more memory than it should. For every entry it takes, a helper holds the entry's entire compressed data and a separate, freshly allocated buffer for the whole decoded output, so the memory in use goes well beyond the budget meant for bytes in flight. Stored entries are also copied into memory even though that saves the run no work. Helpers should only decode deflated entries, read compressed data a block at a time, and write the output into memory the caller provides, so the total stays within a fixed budget.

Right now `DecodeEntry` locates the data start, allocates a `std::vector` of `entry.CompressedSize` and preads all of the compressed data into it in one go. It then allocates `entry.UncompressedSize` bytes with `make_unique_for_overwrite` and decodes. `TCompressedBytes` hands out slices of that vector, either by copying them in `ReadCompressed` or by lending them in place through `ReadCompressedBlock`. `Decode` picks between `io.UnStore()` for method 0 and the inflater for method 8. So a single large entry needs its compressed size plus its uncompressed size in memory, and each entry gets its own heap allocation. The caller cannot bound that memory except by picking which entries to take, and `Worthwhile` tries to do exactly that by summing both sizes against `BytesInFlight / 2`.

I want the output to go into memory the caller owns. The decode-ahead side can then lay entries out back to back in one ring of at most `BytesInFlight` bytes, and no entry wraps past the end of it. For that, `DecodeEntry` takes a `std::span<std::uint8_t> memory`, and `TDecodedBytes` writes into the span and bounds-checks against it instead of against a stored size. `TDecodedEntry::Bytes` becomes a `std::span<const std::uint8_t>` over that memory, so the header drops `<memory>` and adds `<span>`. The compressed side stops holding the whole input. `TCompressedBytes` keeps the descriptor, a current offset and the bytes left. Each `ReadCompressed` preads at most `min(count, UnzipBlockSize, left)` straight into the inflater's buffer. Since nothing sits in memory to lend anymore, the `ReadCompressedBlock` override and the `Next` helper go away, and the source falls back to the plain copying read.

I am also dropping stored entries from this path instead of keeping `UnStore`. Copying a stored entry into a helper's memory just moves the run's own copy to another thread and ties up ring space. Entries that barely compress have the same problem. The choice moves to `Worthwhile`, which now takes the method and requires deflated data, an uncompressed size within `BytesInFlight / 2`, and compressed size no more than three quarters of the uncompressed size. With only deflated entries left, `MethodStored`, `MethodDeflated`, `Decode` and `DecodableInMemory` all disappear from this file. The `Method` comment in the header changes to say 8 is deflated, and the decode-ahead code defines its own `MethodDeflated`.

A few edge cases need care. The stop token is still checked before every read, so a cancel lands between blocks just as before. A short pread means the data end early, which throws `TDecodingAbandoned` and leaves the error for the run to report, as the header comment says. `count == 0` or no bytes left returns 0 without recording a read. A read is appended to `decoded.Reads` only after it succeeds, tagged with the number of blocks written so far. In the sink, `written_` becomes `std::size_t` because it is now measured against the span. The overflow check `count > memory_.size() - written_` still throws, and `Complete` compares against `memory_.size()`. That means the caller has to pass exactly `UncompressedSize` bytes.

Several callers and tests have to change with this. `TDecodeAhead` needs the ring and per-slot offsets, and it has to stop releasing owned buffers on take. The tests have to account for the new cut-off. Test entries have to be big enough that the helpers take them. The damage that flips a byte in deflated data should sit where block-wise reading reaches it. The cancel test needs big entries that are really deflated, so building them with `zip` from text makes more sense than using random bytes, which won't compress.

The tests should pin down that the events, reasons and files match a run that decodes everything itself, for bad CRC, cut-short data and a cancel at any poll. They should also cover a cancel arriving while the helpers are partway through reading big deflated entries, and check that the run still ends at once.